Composing the map view over a background picture is slower than it needs to be. At full opacity, every four-pixel group of the row blend is unpacked and run through the multiply formula, even when each source pixel is opaque and simply replaces the destination. Background pictures are mostly opaque, so this work is wasted on nearly every pixel. The view should compose faster, with identical output.

Right now blendRow's SSE loop ORs the source with `fill`, unpacks four pixels into 16-bit lanes, scales them by opacity when `o != 255`, and applies the blend formula to every group. When `o == 255` and a source pixel's alpha byte is 0xFF, the formula keeps none of the destination, so the result is the source itself. I can check that cheaply once per group. I mask the alpha bytes, compare them per 32-bit lane, and require a full 0xFFFF movemask. If that holds, I store `s` straight to `dr + x` and skip the rest. When `perPixelAlpha` is false I skip the per-pixel check, probably because `fill` forces the alpha byte there. That needs a look before I rely on it.

I prefer a whole-group test over a per-pixel branch, because a single branch per four pixels keeps the vector loop tight. Mixed groups and any `o` below 255 still go through the formula as before. The scalar tail after the loop is untouched. A test should blend a row with opaque and translucent pixels at opacity 255, including widths that are not a multiple of four and a group with exactly one translucent pixel. It should compare the output against the scalar path.